The blend and merge formula tests are laid out by hand in places, and they no longer match what the project's clang-format settings produce. The same drift appears across other sources: access specifiers, short function bodies, long call arguments and stream chains. Running the formatter over the tree therefore changes code nobody meant to touch, and real edits get buried in whitespace noise. I want these tests, and the other drifted files, to match the formatter's output exactly. Their behaviour must stay the same, so that later formatting checks and reviews show only real changes.

The BlendFormulas tests in this file check every foreground, background and alpha triple against a reference definition. Each test passes `CheckRow` a name, the alpha, the result row and two lambdas, one for the expected colour and one for the expected alpha. The `VectorForms` test calls `Compare` with pairs of lambdas around the portable, SSE2 and AVX2 line routines. All of this is correct. The problem is only layout. These calls were wrapped by hand: arguments are aligned under the opening parenthesis, and the nested `a == 0 ? bc : a == 255 ? fc : ...` ternaries sit on one long line. The formatter lays them out differently, so every formatting pass rewrites them.

The cause is that the formatter treats a call whose arguments include lambdas in its own way. It breaks right after the opening parenthesis and indents all the arguments on the next line. It also splits chained ternaries so that the `?` and `:` branches line up, one condition per line. Stream chains after `AssertionFailure()` and `ASSERT_EQ(...)` get the same treatment: the formatter breaks before the first `<<` and packs the rest onto the continuation lines. It does not keep them aligned under an operand. The other files drifting at the same time show the same pattern. There, access specifiers get a one-space indent, one-line function bodies that overflow are expanded, and over-long `for` bodies move to their own line. So this is the tree catching up with the configuration, not a taste call I am making for this file.

I will run the formatter and accept its output as it is. I will not hand-tune the layout to something I find prettier. I could wrap the lambda-heavy calls in clang-format off/on guards to keep the current alignment, or pull each lambda into a named local first so the calls fit on a line. Either would avoid the slightly odd "break after the open paren" shape. But guards let drift build up again, and restructuring test code just to please the formatter adds churn with no benefit. The aligned ternaries are arguably easier to read than the one-liners anyway.

I need to be careful about meaning, since macros are involved. In the `BlendLineEx` test, `ASSERT_TRUE(CheckRow(...))` is followed by `<< "M=" << m`. That message must stay attached to the assertion after reflow, and it does: only the inside of the call moves. The ternary reflow keeps the same operands in the same order, so `a == 0` still yields `bc` and `a == 255` still yields `fc`, or `a` for the alpha lambda. The same holds for the `w` versions in the Combine test. The `#if defined(__SSE2__)` and `#if defined(__x86_64__)` blocks and the `HasAVX2()` guard are left as they are.

Nothing else has to change in a way that depends on this file. The matching layout changes in the other sources come from the same formatter run, and I should commit them together so the tree is consistent in one step. I will not touch the formatter configuration itself. The point is to make the code match it, not the reverse.

No new test is needed, because no behaviour changes. What I want confirmed is, first, that every test here compiles and passes exactly as before, including the AVX2 and SSE2 comparisons on machines that have them. Second, running the formatter in check mode over these files should report no differences, so that a second run is a no-op.